When a menu has been opened from the keyboard, clicking its title in the menu bar does nothing. It should close the menu, and a second click should open it again, as a desktop menu bar behaves. This matters because mouse and keyboard users share the same bar. The replay-file dialog should also be checked against an approved look, like the other dialogs.

Right now, drawMenuBar counts a title as clicked only when ImGui::InvisibleButton returns true, and that happens on release. The code comment I'm adding gives the cause: an open menu takes the focus every frame, which cancels a press that is still waiting for its release. So a title click never registers while a menu is open. I'll make the title act on the press. I keep InvisibleButton so the item still exists for hovering, and compute clicked as hovered (which already includes enabled) together with ImGui::IsMouseClicked on the left button. I don't try to stop the menu from stealing the focus, because that would probably change keyboard navigation. A disabled bar still ignores clicks, since hovered is false when enabled is false.

The test should pin down both states. In the existing keys test, after the menu is opened by keys, I move the pointer to x 25 and push a left press and release at 25,8. That point should fall on that menu's title. I then step frames and expect holding() to be false. A second press and release should bring it back to true. I'll also add askForReplayFile to the table of dialog digests so its look is fixed like the rest.